Several source files each define their own helpers with the same names (`quoted`, `usage`) inside anonymous namespaces. That works only while every file is compiled on its own. When sources are combined into one translation unit, the names clash.

The reader's lookup struct also holds members whose type lives in an anonymous namespace, which compilers warn about. The code should build cleanly in either mode.

Right now `quoted` appears word for word in this reader and in at least two loader files, each in its own anonymous namespace. Several command files also each define a local `usage` overload. Compiled separately these never meet. Once files are merged into one unit, probably for a unity-style build, they become redefinitions or ambiguous overloads.

The `quoted` copies are identical, so I keep one as an inline function in the shared line-reader header that the loaders already use. Apart from the identical sites and releases pair, the `usage` helpers differ in signature or in what they print, so sharing one makes no sense. Instead each gets a command-specific name such as `diagramUsage`, `sitesUsage`, `releasesUsage` and `designUsage`. Inside the sites file, the years command also calls `sitesUsage`.

`Remembered` is the subtler case. `ObsExportReader::Lookups` is a class with linkage whose members use this anonymous-namespace template. That draws a subobject-linkage complaint when this file is pulled into another. So I move `Remembered` into a named `obsfields` namespace, close the anonymous one before it, and qualify the three members. The remaining helpers, `isEventType` and `viewOf`, stay anonymous.

There is no behaviour to test. The check is that the combined build compiles without redefinition errors or linkage warnings. It is also worth confirming that message text using `quoted` still wraps values in double quotes.